Drawing vector layers is slower than it needs to be. Every shape the renderer meets has its point counts and bounding box read from the shape header, and each of those reads is an out-of-line call. Header reads should cost next to nothing on this hot path. An out-of-range read must still fail the assertion and stop.

Today HeaderInt and HeaderDouble are defined out of line in the shape source file. Each one runs an SK_ASSERT that checks header_.Data is non-null and that offset plus 4 (or 8) stays within header_.Capacity, then reads the value. Drawing calls these for the counts and the box of every shape, so the call overhead adds up. I want the reads inline in the header. I check the bounds with a plain condition and copy the bytes with std::memcpy, which means the header needs to include cstring. The failure path moves out of line into a static [[noreturn]] HeaderReadFailed(line). It raises the same SK_ASSERT with "GisLayerVector" and then calls Abort.

I don't want the assert machinery inlined at every call site, and the noreturn attribute lets the compiler treat the failure as cold. Because HeaderReadFailed is called from inline code, __LINE__ now expands in the header, so the line it reports points there. The setters stay out of line. A test should check that in-range ints and doubles read back exactly as written. It should also check that a read ending exactly at Capacity succeeds, one past it aborts, and a null block aborts.